This file's formatting does not match the project's brace and alignment style. Namespace opening braces sit on the same line, and the continuation lines of the frame shape/shadow ternaries are off by one column. It should match the formatter's output so diffs stay clean.

The file opens `namespace controls` and the anonymous namespace with the brace on the same line. Inside `applyBevelsAndBorder`, the second operand of each ternary passed to `setFrameShape` and `setFrameShadow` sits one column to the right of where the formatter aligns it. Nothing behaves wrongly here. The trouble is that running the formatter on the file produces churn, so unrelated edits later pick up noise.

I'll bring it in line with the formatter. Each namespace gets its opening brace on its own line, and the `: QFrame::WinPanel` and `: QFrame::Raised` continuations shift left by one space to line up under the `?`. I'm not touching any logic: the `bvNone` and `bvLowered` comparisons and the chosen frame shapes and shadows stay exactly as they are. No test is needed beyond checking that the build is unchanged and that the formatter reports no further diffs for this file. Other files probably need the same pass, and I should look at them.